The C++ sources, tests included, are formatted by hand and inconsistently: trailing comments sit at uneven distances, short functions wrap differently from file to file, and includes drift out of order. I want the code brought to one consistent style, so reviews stop catching whitespace noise and future changes stay diffs of substance only.

In this test file, two places break from the style the rest of the tree is moving to. The `decoded` member in the `DecodesScaledOrNotAtAll` case table carries extra spaces before its trailing comment. In `OnlyTheLatestLoadDelivers`, the connect to `ThumbnailLoader::delivered` puts the lambda on a continuation line aligned under the opening parenthesis, with the whole body on one line. Nothing here is a bug. The issue is only that a formatter treating the code base uniformly would produce different text, so I match what it produces: a single space before the trailing comment, and the lambda opened on the connect line with its body on its own indented line.

Behaviour must not change. The case table keeps the same entries and the lambda still appends the code and the picture size. The other files getting the same treatment show the pattern: constructors collapsed onto one line, one-line glyph helpers expanded into braced bodies, and includes sorted. No new test is needed beyond the existing suite still building and passing unchanged.